Reading an XML DAT's header today takes an empty layout and fills it in as an out-parameter beside a pass/fail outcome. That lets callers build or read a layout even when the scan failed. The scan should instead hand back either the layout or the reason it failed. Every caller, including the dialog that asks which header to edit, should then follow that shape.

Right now askForXmlHeader default-builds an XmlHeaderEdit and passes edit.layout into ScanXmlHeader by reference. It then checks the returned Outcome. On failure it shows a critical prompt that includes scanned.reason() and returns nullopt. On success it goes on to check layout.hasHeader. The edit object exists before we know the scan worked, and nothing in the type ties the layout to success. Since ScanXmlHeader itself is becoming a function that returns Result<XmlHeaderLayout>, I can't keep the out-parameter form here.

My plan is to call ScanXmlHeader(dat) and keep the Result non-const so the layout can be moved out. I return early on failure with the same message as before. Only after that do I build XmlHeaderEdit with the moved layout and an empty header. The hasHeader check and everything after it stay unchanged. I move the layout rather than copy it, because the scanned result is not used again after this point.

The command-line reader, RewriteXmlHeader and the tests change the same way. A test should check two things: an unreadable or UTF-16 file still produces the error prompt, and a file without a header still gets the "has no header to edit" message.